Every store the emulated program makes is slow: the CPU engine (Unicorn 2.0.1) does not track which pages hold compiled code. So each write, even to plain data, goes through the engine's slow path and a page-table walk to check for code. Data-heavy DOS programs pay this cost on every store. Stores to memory that holds no compiled code should skip that check. Self-modifying code must still run its new bytes, including code copied onto a page that held only data. Engine versions other than 2.0 must keep working as they do now.

Today the CPU keeps `code_bits`, one bit per byte, for bytes that compiled code may hold. `on_code` sets the bits for each instruction as it runs. When a run stops, or `uc_emu_start` returns an error, the code marks from the stop address to the end of the next page, because the translation may go on past it unexecuted. `invalidate` clears the bits after `uc_ctl_remove_cache`. The engine never uses any of this. Every guest store still leaves compiled code for the engine's slow path. There, `tb_invalidate_phys_page_fast_x86_64` looks the page up in a four-level table before it learns whether the bytes hold code.

The file already replaces `page_collection_lock_x86_64` and `page_collection_unlock_x86_64` through the dynamic linker. I can take over two more engine symbols the same way and pass calls on to the library's own through `dlsym(RTLD_NEXT, ...)`. The first is `tb_gen_code_x86_64`, which every translation passes through before any of its code runs. If I read the block's pc, cs_base, flags and the 16-bit size right after them, I get the exact guest bytes of each translation. Then `code_bits` is a true superset of the live code, and the guess to the end of the next page is no longer needed. The second is the slow-path check itself. When the store's bytes are clear in the map, it can return at once.

Answering early from the map still pays for the trip into the slow path, so I also want a per-page `code_pages` flag. A store to a page with no code calls `tlb_set_dirty_x86_64`, which puts the page's stores on the engine's own fast path. I record that page in `unchecked_pages`. When a translation later covers that page, `on_translation` calls `tlb_reset_dirty_x86_64` so its stores are checked again. `mark_code` has to keep `code_pages` up to date. `invalidate` has to work `code_pages` out again from `may_hold_code` for each page it touches.

Since the layout is only known for 2.0, I read `uc_version` in the constructor and track only when the engine is 2.0. The block read is checked against the arguments, with a size between 1 and 0x1010. If the check fails, I mark to the end of the next page, turn tracking off, and hand every unchecked page back to the engine's check. From then on, `on_code` and the new `mark_unexecuted` go back to the older marking. The hooks must only act for the CPU that is running. So `execute` sets a thread_local `running_cpu` around `uc_emu_start` and restores the outer value afterwards, for nested calls. `store_misses_code` ignores calls for any other `uc`, and `on_translation` ignores any other engine CPU. Stores past `kMemorySize`, or with a size of zero or less, go to the library.

The header needs the two entry points, `mark_unexecuted`, `stop_tracking_translations`, the two page vectors, `track_translations` and `engine_cpu`. It also needs the `code_bits` comment rewritten. The constructor has to size both page vectors at `kMemorySize / 4096 + 1`.

The risky case is a page that was written as data, so its stores now skip the check, and only later gets code. The self-modifying-code tests should run once more for that case. The test writes to a segment 64 KiB above the program so that page's stores go unchecked. It then copies the routine there and calls it far many times so its translation gets hot. Then it patches it three ways: inside the running block, over another block, and by a string move. The program must pick up the new bytes each time. The existing cases on the program's own page should keep passing unchanged.